A query cannot report what type each result column is declared as in its table. Callers need this to handle values by their declared INTEGER, REAL or TEXT type, and they need it once the query is prepared, before any run. A statement run row after row should also stop searching its parameters by name on every run.

Today Query::bind looks up every parameter name in Params with Params.find on each execute. For a statement run over many rows that is a repeated search for the same answer. I cache the found Param pointer per name in bound_, sized when prepare first acquires the statement. Caching the pointer only holds because Params only grows and keeps addresses; I'll say so in the member's comment. The edge case is a parameter not set at the first run: a null slot must be retried on the next run, not cached as missing. The test sets :nazwa after a failed execute (using different case, "NAZWA") and then changes both values, expecting the new ones bound.

For declared types, the backend Statement gets a columnDeclaredTypes vector that the engine fills when it prepares, beside columnNames. Query exposes columnDeclaredType(index), returning an empty string for expressions. A test on a prepared query checks integer, text and real case-insensitively, and an empty string for 1 + 1.